On screen, a GL view has no context until it is first shown, so textures loaded early go nowhere. Because the context shares with Qt's, the fixed texture names 1..8 can also overwrite Qt's own textures. The view needs its own context from construction.

Today redraw checks backend_->hasContext() and, if there is none, calls schedule() and returns. The on-screen backend is a QOpenGLWidget: its context only appears on first show, and it shares with the context Qt composes the window with. Because of that sharing, our fixed texture names 1..8 collide with Qt's textures. I'm swapping the backend for a native QWindow with its own unshared, double-buffered context, created at construction. Then redraw simply makes the context current, draws and presents. The hooks for the late context go: schedule, drawOwner, contextCreated and initializeContext. ModelView now sets glCullFace directly in init.

readPixels needs care. With a real swap, the back buffer's contents are undefined after present, and the shown buffer may be covered. So on screen I draw again and read GL_BACK. Offscreen stays as it is. The test should check that hasContext is true before the first show. It should also check that mouse events reach the view through the native surface window, not the widget.